Running Zubrik as an unattended match host (for example `--server --auto`, or the self-test host with `--autotest --tcpsockets --port N --server`) still builds the full windowed application. Today main() falls back to the offscreen platform when no display is present, but that still loads a windowing plugin and drags in the GUI stack. This is wasteful on headless servers and CI runners. An unattended host that shows nothing should run without any windowing system at all, host its match to the end, and report the scores as it does now. Any run that needs a window, or an attended host, must behave exactly as before.

Right now main() sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then demarre() builds a ZB_Application, names it, parses the start-up record and opens the main window. So even a `--server --auto` host that nobody looks at goes through a GUI application object, and that is when a platform plugin loads. The offscreen trick keeps it from failing, but it is still a windowed program drawing to nowhere.

What I want is a branch before any application object exists. First, cacheOptionsDuProgramme pulls our options out of argv. After that I rebuild the argument list from argv, add the hidden options back, and parse it into a ZB_Settings. If the parse comes back Ok and a new ZB_HoteSansFenetre::convient() accepts the record, I start a plain QCoreApplication and run the host object inside it. Its signalQuitter is wired to QCoreApplication::exit through a queued connection, so the quit is handled from the event loop and not from inside the signal. If the parse fails I do not report anything in this branch. I just fall through to the windowed start, which parses again and prints the real error the way it does today. An argument that Qt would normally consume therefore lands in the windowed path, where the existing message explains it.

The offscreen fallback moves from main() into demarre(), after this check. The headless host never touches QT_QPA_PLATFORM. The windowed path keeps the same behaviour it has now. Both paths need the application name, organisation and version, so I pull those three setters into nommeApplication(). I could have kept one ZB_Application and simply never shown a window. That would still load a platform plugin, which is the whole problem, so the choice of application class has to come first.

The host needs pieces that today live inside ZB_MainWidget: room parameters, listening, the scores, and writing the match report. I turn these into statics on the widget: parametresSalle, ecouteHote, texteEcouteImpossible, scoresDe and rapporteMatch, along with LOGIN_PARTIE in place of the literal "Zubrik". construitSalle_ and depart_ then use the same code, and the two paths cannot drift apart. convient() has to say no to anything that needs a screen or a user: an attended `--server`, a local `--auto` game, a client, opening a file, playing a movie, screenshots, logging in, and tournament commands.

For tests, I want a table-driven unit test of convient() over those command lines, with only the unattended host and the self-test host accepted. The loopback integration test should start the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Once the host is listening, it should read /proc/<pid>/maps and check that no "/platforms/" library is mapped. It should also confirm that the "MATCH … file <path>" report points to a file that exists, and that the client's scores still match the host's.